Save As on an image document always opens a modal file dialog. That blocks automated tests and any caller that wants to provide the file name itself. We need a way to supply the Save As name from outside. The dialog should remain the default when nothing is supplied, and cancelling should still save nothing.

Right now SaveDocumentAs returns false if the document has no result. Otherwise it builds a QFileDialog titled "Save As", starting in the source's folder, with a JPEG filter. Nothing can be driven there without a person, so tests of the Save As path, or a host that already knows the target, can't use it. Subclassing or a virtual hook would also work, but TImageForm is a concrete QMdiSubWindow. A settable std::function member is lighter, and it lets a test inject a lambda per form.

When the asker is set, I propose the source's absolute dir plus completeBaseName with ".jpg", which matches what the header comment promises. An empty optional means the person cancelled, so we return false without saving. Otherwise the result comes from SaveTo. The no-result guard stays in front of everything. A test should check the proposed string, the cancel path, and that the chosen name reaches SaveTo.